Today a script call writes its call frame over the arguments it passes on the value stack. The frame should instead sit below those arguments, which move into the argument slots, with the result left in their place. This must hold for every argument count up to sixteen, for strings, nested calls and failing callees, with every value released and the caller's argument slots restored.

Right now SVMCallFrame is written over the arguments, and LeaveScript puts the returned value in the frame's last 16 bytes. Both SVMContext and the frame also carry an int32 `spare` that LeaveScript copies back, though nothing seems to use it. Once the frame sits below the passed arguments, the return slot depends on how many were passed. So I turn the frame's spare into `passed`, the number the call took off the stack, and drop the context's spare. LeaveScript then computes the top as the frame end plus `passed` values minus one value. When `passed` is zero this is still the frame's last 16 bytes, so argument-less calls behave as before.

The call site has to fill in `passed`. The error unwinding path probably needs a look too, so a failing callee still releases the moved strings. I also guard ReleaseLocalsFast behind ctx->locals, because the locals list is now taken only on first use. The test should cover several cases:
- counts 0, 1 and 16, checked through arg_count and the last argument;
- a value the caller pushed beneath the arguments, which must survive;
- nested calls and a division-by-zero callee.

In each case, in both loops, it should assert that live memory blocks stay the same, VM_LocalsDepth is zero and g_ArgumentCount is zero.